Every new command form dialog forces an edit to the central file that decides which dialog class each command gets: its header include, a private factory helper and a hand-kept table that today holds only the message, choices and wait forms. As more forms arrive, that file turns into a merge hotspot and mixes unrelated areas. Each group of forms should be able to list its own command-to-form mapping. The lookup should find those forms without changing which dialog any command gets.

Right now CreateEvCmdDialog looks up the command's dialog description and returns nothing if there isn't one. It special-cases ccLoop to TFormEvCmd12210. It then switches on the dialog kind: Immediate and Picker get their generic forms. Everything else goes through formMaker, which scans a local kForms array of code/factory pairs (ccMessage, ccChoices, ccWait). If no code matches, it falls back to TFormEvCmdPending. The factory type TMaker and the make<T> template are private to this file, so any other file that wants to describe forms can't use them.

I want to move the maker type and the factory template into a shared header, as TEvCmdFormMaker and MakeEvCmdForm. That header will declare a form table per area, LogicForms() and StageForms(). formMaker then walks those tables in turn instead of a local array. I'm not using a single global registry filled in by static initializers. Static init order across translation units is fragile, and explicit table functions keep the lookup order deterministic. Both functions must return the same range type (probably a span over a static array) so they can sit in one braced list. The tables themselves, and the move of the three existing entries into the right one, still need to be written in their own files.

If a code ever shows up in both tables, the logic table wins because it is searched first. That is worth a note, or an assertion somewhere. ccLoop is still handled before the kind switch, so it never reaches the tables. A test should check that ccMessage, ccChoices and ccWait still build their specific forms. It should also check that an unmapped form-kind command still gets the pending dialog, and that Immediate and Picker kinds are unaffected.